`tmx7410 watch` can only print CSV. Scripts that already read the JSON from `detect --json` or `get --json` must parse CSV just for watch. A watch whose standard output has gone away, such as a closed pipe or a full disk, goes on reading the chip without anyone noticing. `--csv PATH` also empties an existing file even when no chip answers afterwards. I want `watch --json` to print one JSON object per reading, with nulls when the chip does not answer. A failed write to standard output should end the watch with exit code 3. The CSV file should be touched only once the chip is reached.

Today `run_watch` builds an optional `CsvFile` as soon as it sees `--csv`. That happens before `connect(choice)`, and the `CsvFile` constructor opens the path with `std::ios::trunc`. So a run that ends in "no TMX7410 found" has already wiped whatever the file held. Rows to the file are flushed and checked, and a bad stream throws `Failure(Exit::io, ...)` with `strerror(errno)`. Rows on standard output are only written and flushed with `std::flush` and never checked. The change lines that accompany `--csv` on standard output are not checked either.

I will take the file handling out of this verb into a shared row file. It has a separate `start()` that I call only after `connect` returns, so the file belongs to this watch only once a chip has answered. `write_row` keeps the flush-and-check behaviour. Other verbs that write rows to a file can probably use the same helper, which is better than copying `CsvFile` into each of them. For standard output I use a shared `require_written(output.out)` after each row and each change line. The overview now describes exit code 3 as "standard output included", so a broken pipe becomes a failure instead of an endless loop. I still need to check whether `require_written` flushes. The explicit `std::flush` goes away, and without a flush a consumer reading through a pipe might see rows late.

For JSON I emit JSON Lines, one compact `QJsonObject` per tick, instead of one array. A watch can run forever and is stopped by a signal, and an array would never be closed. The keys are `time`, `internal_c`, `external_c`, `fan_drive`, `interrupt_status` and `status`. `status` is "ok" or "no answer", which mirrors the CSV's `no_answer_row`. When there is no reading the four values are null rather than zero, because nothing was sent. The helper takes the `std::optional<Reading>` directly so that one function covers both cases. `decode_temperature` is called only when the reading is present. JSON has no header row, so `kHeader` is written only when `--json` is absent.

`--json` and `--csv` together are a usage error. `--json` means JSON on standard output, and letting it also pick the file's format would give `--csv` a second meaning. The check runs right after `allow_only`, before anything touches the bus, so it exits with code 2. Change lines still appear only with `--csv`. Under `--json`, standard output carries the rows and must stay parseable line by line, and the outage messages go to `output.err` as before.

Other parts have to follow. `--json` is added to the allowed options. The watch help text needs `--json`, and the short option `-j` that the overview lists must map to it in the argument parser. That mapping probably already exists for `detect` and `get`, but it needs a look. The Qt JSON headers now come in here. The `fstream`, `cstring`, `cerrno` and settings includes go away with `CsvFile`.

Tests should pin down several things. Each `--json` line parses as an object with exactly those keys. A failed read gives nulls and "no answer". No header line appears. `--count` limits the number of lines the same way it does for CSV. `--json --csv` exits 2 without connecting. An existing `--csv` file is left untouched when no chip answers. Writing rows to an unwritable standard output, such as /dev/full, exits with code 3. Change lines still appear on standard output in `--csv` mode.